In the EntryCommands refusal test, the per-case check is spread over two branching blocks, one for the message box and one for the printed line. The same check should read as two flat assertions. Each should still report which typed command failed, and the test should stay as strict as it is today.

Today, after typing each case's commands, the loop takes the boxes. If c.box is set, it asserts that exactly one box was raised and that it matches. Otherwise it expects none. If c.line is set, it also checks that the line was printed. That is an if/else block and an if block carrying the same failure label, c.typed.back(). Other tests in the suite are being reduced to one-line conditional expectations, and this one should match them.

I will compare takeBoxes() directly against a vector that holds c.box when it is set and is empty otherwise. A vector comparison covers both the size and the content. When it fails, gtest prints both vectors, so a stray extra box is easier to diagnose than it is with the separate ASSERT_EQ on the size. The difference is that a wrong count now records a non-fatal failure, not an ASSERT, so the loop goes on to check the line and the dispatch state. The line check becomes !c.line || printed(c.line), so cases without a line still pass trivially. The takeBoxes() call before the commands are typed stays in place to clear leftovers. The dispatch.current == 0 check is unchanged.